The per-fill benchmark only reports a mean time per fill, so a single fill that stalls the GUI thread goes unnoticed. For example, the first close of a position with many details could do this. The benchmark should also hold the longest single fill to a pause target. That needs a per-thread CPU clock, and today that clock is private to one benchmark header.

This header defines bench::ThreadClock, a chrono-style clock over clock_gettime with CLOCK_THREAD_CPUTIME_ID, inside the application header. The engine-table append benchmark has its own ThreadTime() helper that does the same thing and returns raw nanoseconds. Now the fill benchmark also wants the thread's own time for its longest-fill figure. A third copy would be wrong, and pulling in the QApplication header just to get a clock is too heavy. So I'm moving ThreadClock unchanged into its own thread_clock.h, still in namespace bench. This header will include it and stop including <time.h> and <chrono>. Anything here that still uses chrono probably gets it through that new header, but I need to check.

The append benchmark switches to bench::ThreadClock::now() and its duration type, and drops its own helper and <time.h>. In the fill loop, the thread clock is read outside the wall-clock window, because each read is a system call and would otherwise inflate spent. The pause figure should catch any single fill over its target. That includes the first close of a position with many details, which is why the position book starts keeping its close orders from the first detail.